The forecast keeps a record of every file name a picture is saved to, for the whole crawl, and it stores the full file and picture URL text. Each look ahead also builds a fresh list of pending entries on every step. On long crawls this grows memory and churns allocations. Memory and per-step cost should stay low, and the guesses should stay the same.

Today `Forecast::m_filesTaken` maps each file string to the full URL string. It grows with every claimed or asked picture and is never trimmed during a crawl. `PictureSharing` already keys pages and pictures by their `std::hash`, through a private static `key`. I will move that helper out to a namespace-level `keyOf` and key `m_filesTaken` by hashes on both sides, as `size_t` to `size_t`. A hash collision can at most refuse or allow one picture guess wrongly, and that is only a forecast, so hashing is acceptable here, unlike in the real same-name check. The call sites are `claim`, `asked` and `pictureGuess`, and all must hash the file and the URL the same way. `walk.files` still holds strings, and it only lives for one walk.

`next` also calls `pending.peek`, which builds a vector and copies strings on every step. I will give the queue a visitor form, `peekEach`, that writes each entry into a scratch entry and stops when the visitor returns false. The forecast keeps that scratch in a member, `m_peeked`, so the string capacity is reused. `peek` can then be written on top of the visitor form. Tests should check that the order and the cap given by `most` are unchanged, for both values of `fromTail`, and that the same-name refusal still triggers.